The configuration commit is being built out of its stubs, but it has no way to ask power management which member drives must be spun up before the copies are written. It also cannot pass on the image's power settings or report a drive it started. Drive locate likewise cannot reach the enclosure records. Both need a declared interface so the commit and locate code can call into these areas.

This header already declares the power-management queries the rest of the firmware uses, such as fGetAPMOptionBit and ReportDriveActivity. The config commit, meanwhile, has only stubs: edit and commit phases call EndConfigPhase at once. Those stubs are moving into a dedicated commit module. Before that module can write copies, it must get the set of drives to spin up, push the image's power settings, and report each drive it starts. None of that is declared today. I am adding the declarations here, next to the existing power-management hooks, so the commit depends on this interface rather than the reverse. I forward-declare struct CONFIG_IMAGE instead of including the image header, which keeps this header light.

The contract I want is that preparing the set empties it, and collecting fills it and returns TRUE only when it holds a drive. The current stubs clear the set, return FALSE and report STATUS_OK, matching "every array is spun up", so a commit should go straight to writing. I am also adding drive-locate mark, clear and timed-locate entry points. Requests of type 128 target the enclosure itself. For now they are no-ops because enclosure services do not exist yet. A test should pin down that, with the stubs, the commit never waits for a spin-up and the collected set stays empty.